The birth data form, its test fixture, and the control record settings it reads still carry cryptic names: the form class TFormBDat, the offsets defaultZodsel and defaultHousesys, and widget names like listBox2_ and label23_. These say nothing about what the things are. Rename them across the entry code and tests to descriptive names, and mark each source file with its GPL-3.0-or-later licence, so the code is easier to read and its licensing is clear.

The test fixture builds a TFormBDat from "entry/gui/TFormBDat.h", holds it in a unique_ptr, and seeds the control record through control_offset::defaultZodsel. None of these names tell a reader what the thing is. I am renaming the form class to BirthDataForm and its header to BirthDataForm.h. The offsets and accessors become defaultZodiacLetter and defaultHouseSystemLetter, and the entry accessors become houseSystemLetter and zodiacLetter, because the stored values are single letters. The form's members become entryList_, daylightWord_ and eastWestWord_, and the list click handler becomes EntryListClick.

This is only a rename, so it has to land everywhere at once, or the build breaks. That means the form's sources, which move to the new names, plus ChartSettings' ReadPreferences and WritePreferences, RemoveChartDialog.h, the chart settings tests, and this fixture. I am not adding typedefs or aliases for the old names, because keeping both sets alive would bring back the confusion the rename is meant to remove. I still need to search the whole tree for any remaining users of the old identifiers.

Every touched file also gets a GPL-3.0-or-later SPDX line at the top. Behaviour must not change. The fixture still sets 'T' for the zodiac, 'Y' for the duplicate-name warning and "YAAANXXX" for the printouts, so the existing tests passing unchanged is the check. No new test is needed.